Converting a whole-day serial, such as a cashflow date, to year, month and day goes through the general date-value conversion. That path handles fractions of a day and half-second rounding that integer serials never need, and it is hot. Pricing a bond converts every cashflow date, and the CSV export writes dozens of payment dates per loan. I want a quicker conversion for integer day serials, above all for the years nearly all dates fall in. It must give exactly the same calendar date as today for every day of the valid span, and nothing for serials outside it.

Today a day serial becomes a calendar date only through Civil(double). That function checks validity, rounds to the half second, and then runs CivilFromDays, Hinnant's era arithmetic on a count of days from 1970. Callers with a plain integer serial pay for all of it: CBondFree::Prepare calls Civil on each cf.m_nDate, and the export's date writing probably does the same. The arithmetic is correct for the whole span, but for an integer input most of the work is wasted. The divisions by era and year length are not free when done per payment.

I will add CivilOfDay(std::int32_t), which reads dates off tables for 1900 to 2299. I chose 400 years because one Gregorian cycle is 146097 days, so a linear guess offset * 400 / 146097 lands on the right year or a neighbour. Two short loops then correct it. One table holds the serial of each 1 January plus the one after the last year, 401 entries. A second holds month * 32 + day for each day of a common year and of a leap year, so the month and day come from a shift and a mask. I will build both at compile time from DaysFromCivil, which becomes constexpr for this, shifted by kEpochShift. Taking them from the same algorithm means the leap rules, including 1900 common and 2000 leap, cannot drift from the existing conversion. Leapness comes from the difference of consecutive year starts being 366. I prefer this to a cache or to rewriting CivilFromDays because it is a pure lookup with no state, and anything outside the table falls back to Civil, so the behaviour there stays the old code's.

The bounds need care. The range test is start ≤ serial < end, so the last index the guess can reach is 399 and i + 1 stays inside the table. The offset is unsigned and below 146097, so multiplying by 400 fits in 32 bits. Serials outside the range, including the int32 extremes, go to Civil as a double, which is exact for any int32. The day-of-year index is below 366 because the serial lies before the next year's start.

The tests should compare CivilOfDay with the textbook conversion for every day of the valid span, alongside the existing Civil check. They should also confirm that the serials just past each end of the span, and the int32 minimum and maximum, give an empty CivilDate. Beyond this, the header needs the declaration, and Prepare should switch to CivilOfDay. The ISO date writer in the export is probably the other caller to switch.